This benchmark file carries its own hand-written main that sets up a headless Qt application and a main-thread queue before running the benchmarks. Every other widget benchmark needs the same setup, so copying it into each file is repetitive and the copies can drift apart. Benchmark files should hold only their benchmarks, with that setup living in one shared place.

Right now the file's main does several things before handing off to Google Benchmark. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, and it constructs a QApplication. Because the tabs post didAppear, it installs a ManualMainQueue into MainExecutor. It exits with 1 if benchmark::ReportUnrecognizedArguments finds stray arguments. After benchmark::Shutdown it uninstalls the executor by installing nullptr. None of that is specific to the budget or groceries benchmarks, so I want it to come from a common benchmark entry point instead of living here. That leaves this file with just the benchmarks and their BENCHMARK registrations. The MainExecutor, ManualMainQueue and cstdlib includes go as well, since only main used them.

The shared main has to keep every one of those behaviours. It must create the application before any widget is built. The queue must stay installed for the whole run and be cleared only after Shutdown, and the non-zero exit on unrecognised flags has to stay. The benchmark target's build rules probably need to link that shared main, or the binary will not find an entry point. A check should confirm the benchmarks still run headless without a display and that posting didAppear does not fail for lack of an installed executor.